The AudioAligner tests repeat the same setup code. Each one builds a 48 kHz mono chunk by hand, loops over 20 ms chunks, sets the frame index and timestamp, fills the samples, and calls Process. Only two things really differ from test to test: how late each chunk's timestamp is, and what sample value it carries. Because of the duplication, those differences are hard to spot, and writing new timing tests is tedious. The tests should read as "feed N chunks with this lateness and this content," and they should keep checking exactly the same things as before. One leftover expression, `100 * 960 - 960 * 0`, should also be simplified to `100 * 960`.

Right now two AudioAligner tests each build an AudioChunk locally with rate 48000 and one channel. Each loops k from zero up to a count (100 in one, 500 in the other). On each pass it sets firstFrame to k times 960 and sets timestampUs to kStart plus k times 20000 plus a per-test offset. It then assigns 960 samples of some value and calls aligner.Process into an output vector. The two loops are the same except for the count, the offset expression, and the fill value. The start test uses `k < 3 ? 30000 - k * 10000 : 0` with value k+1. The outlier test uses `k == 200 ? 150000 : 0` with a constant 1.

I'll pull that loop into a file-local helper that takes the aligner, the chunk count, a lateness function of k, a value function of k, and the output vector. I'll make the two callables template parameters rather than std::function. That keeps lambdas cheap and avoids pulling in another header. The values are simple enough that either choice works, and a template is the lighter one. The value lambda returns std::int16_t, the element type that samples.assign fills with, though an int would also convert on assign, as the old `assign(960, 1)` did. So one test casts k+1, and the other returns std::int16_t{1} instead of a bare 1, which is an int and would also narrow on assign.

The helper's frame size and timing constants (960 frames, 20000 µs) must stay tied to 48 kHz mono. If a future test needs another rate or channel count, the helper won't fit. I'm not generalizing for that now, and the comment above the helper states the assumption. The const `rate` local in each test exists only to feed the constructor and the chunk. Once the chunk moves into the helper, that local has no other use, so I'll pass 48000 straight to the AudioAligner constructor.

I'm also cleaning up the expected framesOut in the start test. The expression `100 * 960 - 960 * 0` equals 100 * 960, and the subtraction of zero suggests a drop that the test asserts never happens. Writing just `100 * 960` states the intent. The value doesn't change.

No new test is needed. The assertions in both tests stay as they are. The start test still expects a non-empty output, a first sample of 1, zero silence, zero drops, and the full frame count. The outlier test still expects zero inserted, zero dropped, and 500 × 960 frames out. If both tests still pass unchanged, the refactor fed the aligner the same chunks. Other tests in the file that build chunks by hand probably deserve a look later to see whether they fit the helper too.